The crash dump filter tests only know about x86-64 and i386. On ARM and AArch64 builds, the core-header test does not check the ELF machine type. The register test does not compile at all, because it assumes every register lives in an indexed `gregs` array of the signal context and that a `user_regs_struct` exists. We want the register and header tests to build and run on 32-bit ARM and AArch64 too. They should check that each general register from the interrupted context ends up in the right entry of the core's register set. That way the ARM ports of the crash dump writer get the same coverage as x86.

Today the register test works from a table of slots. Each slot has a name, a `greg` index into `uc_mcontext.gregs`, and a byte offset into `user_regs_struct`. The test fills `gregs[slot.greg]` with `kRegisterBase + slot.greg * 0x101` and runs the dump. It then memcpy's a `greg_t` out of `thread.pr_reg` at the slot's offset and compares. `kRegisterBase` is defined per architecture, 0x1111000000 on x86-64 and 0x11110000 on i386. The header test checks `e_machine` only for those two architectures and says nothing under any other `#elif`.

On AArch64 the mcontext has no `gregs` array. It has `regs[31]`, `sp`, `pc` and `pstate` as separate fields. On 32-bit ARM the mcontext uses named fields `arm_r0` through `arm_cpsr`, and there is probably no `user_regs_struct` for those registers at all. So the table shape cannot express either port. The slot needs to say how to store a value into the context, and not just which integer index to use.

My approach is to make each slot carry a small setter. That is a captureless lambda converted to a function pointer, taking `ucontext_t&` and an `elf_greg_t`. Each slot also carries an index into `elf_gregset_t` instead of a byte offset. The `SLOT(field, where)` macro produces both pieces. It builds the lambda that assigns `c.uc_mcontext.where`, and it computes the index as `offsetof(user_regs_struct, field) / sizeof(elf_greg_t)`. On x86, a thin `GREG` wrapper turns `where` into `gregs[REG_X]`, so those tables keep their current content. AArch64 uses `regs[n]` for x0–x30, plus `sp`, `pc` and `pstate`, with matching field names in `user_regs_struct`. ARM has no struct to take offsets from, so a separate `AREG` macro spells out indices 0 to 16 in register-set order, r0 through r15 and then cpsr. A table of member pointers would not work here: on x86 the storage is an array element, and the field types differ across ports.

Comparing through `thread.pr_reg[slot.index]` directly replaces the raw memcpy. That works because `pr_reg` is an `elf_gregset_t`, so element type and width are right on every port. It also drops the mix of `greg_t` and `elf_greg_t`. The expected value can no longer be derived from `slot.greg`, which is gone. I will derive it from `slot.index` instead, by adding `index * 0x101 + 1` to a base picked from `sizeof(elf_greg_t)`. The base keeps the 8-byte value 0x1111000000 and the 4-byte value 0x11110000. That removes the per-architecture `kRegisterBase` constants. The base already keeps slot 0 from being zero, which would look the same as an untouched, memset register set. Values stay distinct per index, and index is unique per slot, so a register landing in the wrong entry shows up.

On the header side I add `EM_AARCH64` and `EM_ARM` branches. The existing class check already covers 32-bit ARM getting an ELF32 core. The x86-64-specific tail of the register test, setting `REG_CSGSFS` and reading back through `user_regs_struct`, stays guarded by `__x86_64__`, so it will not trip ARM builds. I should confirm that the writer itself fills `pr_reg` from `regs`/`sp`/`pc`/`pstate` on AArch64 and from the `arm_*` fields on ARM. If it does not, this test will correctly fail there.

The test should pin down that every listed register, in its ARM or AArch64 naming, appears at its exact `elf_gregset_t` position with its own value. On ARM the key positions are sp at 13, pc at 15 and cpsr at 16, with nothing shifted by one. The slot name still goes into the failure message, so a mismatch points at the register.